When a program changes the caption or text of a control that doesn't have focus, such as a status label, Orca stays silent, so screen-reader users miss the update. Changes the form marks as worth announcing should be spoken, but only when the control is actually visible.

Today syncControl, on a Caption or Text change, only calls describe(c) and updateAccessibleName. That updates the accessible name, but Orca speaks changed text only for the focused control. So a label updated in the background goes unheard. Orca does speak a notification that comes into view, so each FormWindow gets one hidden, zero-size notification widget, created in the constructor after build and stack. To announce, I hide it, set its text and show it again, which makes it read as newly shown each time. I prefer this to firing text-changed events on the control itself, because Orca ignores those off focus.

The words come from c.announcementFor(shown). Here shown is the TextBox text for text boxes and drawnCaption() otherwise, and an empty result means say nothing. I also require reallyVisible(), so hidden controls stay silent. A test should check that a visible control's caption change produces an announcement, and that an empty announcementFor result or an invisible control produces none.